The test suite does not build on Windows. Several test files include a POSIX-only header and create FIFOs with mkfifo, which Windows lacks, and one test uses the non-standard M_PI. The tests should compile and run on Windows as well as on POSIX systems.

This sweep test file includes sys/stat.h unconditionally. Its only use is mkfifo in Sweep.FifosAreRefusedAtOnce. That test places a FIFO where the parameter table, sweep.csv or a case's result.csv should be. It checks that SummarizeSweep refuses it at once with "sweep.csv cannot be read (it is not a regular file)". On Windows neither the header nor mkfifo can be relied on, so the file fails to compile. FIFOs are a POSIX file type, so the test has no meaning there.

I guard both the include and the whole test with #ifndef _WIN32. I don't try to emulate a non-regular file on Windows, because named pipes there are a different thing and the test would no longer check the same behaviour. The ProfileCsv, LineReader and OutputFileReader test files use mkfifo the same way and need the same guard. The slab test swaps M_PI for std::numbers::pi. All other tests in these files stay unguarded.